When a source file's ending matches no build rule, generation stops with an error that names the file and its ending. Users want an endings file to have a `*` line that gives a catch-all rule and type for such files, so a mixed asset tree can be packed without listing every ending. Without a `*` line, unknown endings should still stop generation as they do today.

Today `find_build_rules` looks through `g_rules` for a rule whose ending matches. If none does, it checks whether the file is an extra input of some rule, and in that case returns false quietly. Otherwise it logs "No rules found that matches filename..." and fails. Nothing covers "anything else". I want the endings-file parser to be able to register a single fallback rule that is kept apart from the table. Putting it in `g_rules` under a wildcard ending hash would mix it into the per-ending search and into the duplicate-ending check, and the table's storage moves whenever rules are registered.

So I keep a file-static `g_fallback` copy with a `g_has_fallback` flag. Setting it again destroys the old copy before copying the new one in. I consult it only after the extra-input check, so extra inputs of real rules are still skipped and not packed by the catch-all. It returns a one-element range, `&g_fallback` and `&g_fallback + 1`. The header needs a declaration. The `tov_begin` path has to register the endings file before scanning. The test should check that the `*` type lands on a file with an unmatched ending (music.ogg.gz → 22) while explicit endings keep their own types.